The command-line tool has no notion of a full list: adding pages or keyword entries never stops at the lists' size limit, and the outcome is not reported. When the settings cannot be written, it only names the file, not why. Status text from a ranking run reaches the terminal unfiltered, and the "report written, but some requests failed" exit status is a bare number. The read-only commands also load the lists their own way. Wanted: a clear refusal with the limit when a list is full, the write failure's reason, filtered status text, and the read-only path aligned with the shared start-up handling.

Today AcceptPRURLText returns a bool meaning "a duplicate was met", and AcceptQuorvexEntry returns a bool meaning "accepted". The CLI reads them differently: AddPage shows the duplicate message when the first returns true, AddKeyword and EditKeyword refuse when the second returns false, and EditPages ignores the result. A bool cannot carry a third outcome, and the lists now have a maximum of MaxListEntries entries, so a full list needs its own answer. I am turning both into an EditResult with Saved, Duplicate, DuplicateDropped and ListFull, so each caller states plainly which case it handles instead of relying on what true means for that function.

In the list store, Add mode for pages now collects the accepted lines first, using a set of lower-cased addresses seeded from the existing list so duplicates against the list and within the input are both dropped. Only then is the size checked: if the current count plus the accepted lines exceeds the limit, nothing is appended and ListFull comes back, so a batch is never half taken. Edit mode checks the new list's size on its own. Flags are carried over through a hash keyed by the exact address, taking the first listing's flag; the old nested loop also took the first match, so that behaviour holds while the work drops from quadratic. The same limit check probably applies when adding a keyword entry; an edit replaces one entry and cannot grow the list, so EditKeyword keeps checking only for Duplicate.

In the CLI, a new ListFull helper prints "quorvex-cli: " plus ListFullText and returns Refused; AddPage, EditPages and AddKeyword call it before anything else. AddPage still shows "Duplicate URL has been deleted !" on DuplicateDropped and then falls through to Saved, because the other lines were stored. Saved itself now prints SettingsNotSavedText with the store's LastError, passed through TerminalSafe, since the reason is far more useful than the path and may contain arbitrary characters. The desktop main gets a failure handler on the settings that shows the same text, so both front ends say the same thing.

Two smaller points in Rank: StatusText strings come from the run and may carry control characters, so they go through TerminalSafe like everything else written to the terminal; and the exit code 3 becomes PartlyFailed in the ExitCode enum, with the comment moved to the enum where it documents the code for every reader.

For the read-only commands, the local LoadListsReadOnly loaded settings and lists without the instance lock, and its caller showed SevereErrorText on failure. I am replacing it with ReadStoredLists(state, prompter), which returns a StartUpResult, so the read-only path reports its problems the way the normal start-up does and the message choice lives in one place. I still need to check that ReadStoredLists keeps the old promise of writing nothing, not even on a first start, so a running window on the same folder is left alone.

Tests should pin the EditResult values: DuplicateDropped for mixed input with in-batch and existing duplicates, Saved for a clean add, Duplicate for a case-insensitive address and product match, and ListFull exactly when one entry more than the limit would be stored, with the list and the stored count unchanged afterwards. Edit mode should be shown to keep each address's first flag. The list tests also move to the new settings file name.